The variant tests fail on 32-bit Windows builds, though the vector code is correct. The misaligned-array test assumes that a std::vector's storage sits on a 16-byte boundary. On that platform it may sit only 8 bytes in, and then the alignment assertion fails. The copy-and-scale test compares each vector product with a product computed in the test. An x87 build can keep that product wider than a float, so equal results are counted as wrong. Both tests should check the same properties on every build, including i686 under Wine, and pass there.

The misaligned-arrays test in VectorVariantsGiveTheSameBitsOnMisalignedArrays computes its reference result with `run(v, x, order, flags)` and takes the returned Signal's vectors as the aligned case. It asserts that `expected.re.data()` is 16-byte aligned. On 32-bit Windows a std::vector's allocation is only guaranteed 8-byte alignment, so this assertion fails before any real comparison happens. The reference output does not need to live in a vector. It needs to live at a known 16-byte boundary.

The test already has the Shifted helper, which places a copy of an array at a chosen offset and exposes the pointer `p`. With offset 0, I read it as putting the data on a 16-byte boundary; the assertion on `aro.p` will confirm that. So I build four Shifted buffers at offset 0: real and imaginary inputs, and real and imaginary outputs. I assert the real output's alignment and call `variantEngines[v]->transform` on them directly. The misaligned runs are then memcmp'd against `aro.p` and `aio.p` instead of the vector data. This drops `run` from that test but keeps every offset and flag set the same. I prefer this to an aligned allocator or to relaxing the assertion, because it reuses the exact mechanism the misaligned cases use.

The second problem is in VectorCopyAndScaleEqualTheScalarOnes. The check `to.p[k] != 0.375f * x.re[k]` compares a stored float with an expression. Under FLT_EVAL_METHOD 2 on x87, that expression can stay in extended precision. The vector result, rounded once to float, then looks wrong even though it is right. I fix this by assigning the product to a `const volatile float` before comparing. That forces a store to memory and a rounding to float. A plain float local is not enough, because the compiler may keep it in a register.

While I'm here, the comment says the vector scale should match the scalar one, so I make the test check that as well. Before the offset loop I copy `x.re`, scale the copy with `variantEngines[0]->kfxsbMpy1(0.375f, ...)`, and memcmp each shifted vector result against it. This pins the property in bits, independent of how the test itself evaluates floats, and it covers every `d` from 0 to 3. I reword the comment above the test to say the scale gives the scalar one's bits.

Nothing else in these tests needs to change. The accompanying Windows driver is run under Wine by scripts/test-windows.sh for each build. The tests should now hold on i686 as they do on 64-bit builds, with no weaker checks: the alignment assertion stays, just on storage that really is aligned.